Only error boxes raised through ShowErrorTextModal count as an open message box today. While a question, warning or plain information box is up, or the occurrence-or-series prompt, the nesting count stays at zero. The tray and the hot keys can then open windows under that modal box. Every modal box these helpers raise should count while it is up, the recurrence prompt included.

The only place that increments g_messageBoxNesting is the NestingGuard built in ShowErrorTextModal. Every other path goes through RunMessageBox and is never counted: AskQuestion, the warning and info helpers, and ReportError unless it routes through ShowErrorTextModal. GetMessageBoxNesting therefore reports zero while a question is up, and the tray and hot-key code, which probably check it, go ahead and open windows underneath. I am moving the guard into RunMessageBox, right after the early return that only logs through qWarning and returns DismissedResult, because that return shows no box and so must not count. After the move every box shown through the port counts, and ShowErrorTextModal no longer needs its own guard. Keeping it there would count error boxes twice.

The recurrence prompt is a QDialog of its own and never reaches RunMessageBox, so I need public EnterMessageBox and LeaveMessageBox functions. Its exec override brackets QDialog::exec with those two calls. LeaveMessageBox stops at zero so that an unbalanced call cannot push the count below zero. The header comments have to describe the new meaning. The existing test now expects the plain info box to count as 1 while it is up and the count to return to 0 afterwards. The reminder-window calls stay tied to disableReminders only.